A run currently leaves nothing behind except the two result tables and the performance line on the console. The web page that is meant to draw a run needs more: every hazard kind found at each distance, not only the last one the table shows; the registers each kind matched; the table's own DIST, DEPEND and HAZARD cells as printed; where each instruction enters after correction and how many bubbles precede it; the total bubbles; the cycle counts as written and as corrected; and the exact performance figure. All printed output must stay exactly as it is.

Today the analysis pass walks each line. It calls enter_ring, scan_window and note_nearest, then prints the row to pfile1. The correction pass adds each delay to total_delay, sets the record's in to i + total_delay, scans again and prints to pfile2. print_performance computes ideal and real as floats, rounds to cents and prints the figure straight away. Nothing is kept, so a view has to parse the files. Worse, the per-record hazard fields are not enough. The correction pass clears them. Because the three kinds share one name slot per distance, only the last kind found survives.

So the analysis pass has to capture the data as it goes. I copy dist, depend and hazard into the report right after note_nearest and before print_row, so the copy matches the printed row. I set the report's recording flag around the analysis loop. That way check_pair, which will record every matching kind and its registers, knows when to write. The correction pass calls scan_window too, and it must not add kinds. I clear each instruction's kinds at the start of its iteration because check_pair only writes kinds when at least one check matched. Without the clear, a stale bit from an earlier run of the global state could survive. I think that is the likely case. In the correction loop I store entry and delay next to the existing in assignment, and after the loop I store bubbles as total_delay.

For performance I compute the two cycle counts as integers into the report, then convert them to float exactly as before. I format the figure once with snprintf into the report's buffer and print that buffer with %s. That way the stored text and the console text cannot drift apart. The header allows 16 characters, which is plenty for a figure of this form. memcpy and memset need cstring.

A test should check several things. Both result files and the console line stay byte-identical. An instruction with two kinds at one distance gets both bits and the right registers. The copied hazard cells equal the analysis table rather than the cleared records. Entry equals the IN column. Bubbles equals the final total_delay. The performance string equals the printed figure, for example "52.63" when that is what prints. Recording is back to 0 after analysis, so the correction pass leaves kinds untouched.